Every GPS test that drives the program from a journey file repeats the same boilerplate: it starts the replay program by hand, reads the device name from its first line, checks that the name is not empty, and only then runs the script. The setup should be one shared step, so each test states just its replay options.

In runJourney, I first write script.txt with @DIR@ replaced by run.dir. Then I start a testsupport::BackgroundProcess running nmea_replay with --waypoints pointing at journey.txt and --rate 2. I take the device from replay.firstLine(), assert it is non-empty, and pass it to runProgramOnScript. The converted-drive, notes, moving-map and tour tests all repeat this, varying only the rate, step or NMEA-version options. A shared helper that takes the directory and those extra options can own the replay process and its device. It should still fail clearly when the device line is empty.

The helper probably assumes journey.txt sits in the given directory. It also has to keep the optional environment argument that the notes tests pass for XDG_DATA_HOME. I keep the timeout argument as it is. Afterwards I should check that no caller still builds its own replay process.